When sharing of repeated containers is on, the parser still runs the share check on the outermost value. That value is the whole input text, so nothing else in the document can repeat it. Hashing all of its bytes once more only costs time on large documents. The top-level value should skip this work and come back as parsed.

Today `closeContainer` returns the container unchanged only when sharing is off or the container's byte span is under `sharedContainerBytes`. Otherwise it finishes the hash by running `spanHash` over the not-yet-hashed bytes up to `text.position()`, mixes in the size, sets `longChild` and goes on to look the container up. For the top value the span is the whole text, so a large document pays a final pass over much of its bytes, plus a lookup that can never match anything else read. I think the cleanest way to tell the top value apart is the nesting depth. The array and object readers already have a `level` at hand, so I pass it into `closeContainer` and return early when it is 0. Checking whether `start` is the beginning of the buffer would also work, but it breaks if leading whitespace is allowed, and depth states the intent more plainly.

Both call sites need the new argument. I should still confirm that the top value really is read at level 0. A test should show a large top-level array parses correctly and that repeated nested containers are still shared.